The test file for the chart value rounding and the daily chart text is laid out unevenly. Several value/expected rows are packed onto shared lines with padding, and one DailyChart initializer is wrapped across lines while similar code is not. I want the file to follow one consistent formatting style, with no change to what any test checks, so future edits produce small, readable changes.

The rounding test builds a table of value and expected-kept-text pairs. Today the first eight pairs are packed three, three and two to a line, aligned with extra spaces. The range-end pairs below the comment already sit one per line, so the table mixes two styles. Hand alignment like that breaks as soon as someone adds or edits a row. In the test ASeriesWithoutDaysPutsItsAverageInTheFirstColumn, the DailyChart initializer is split after the first brace group even though it probably fits within the column limit the rest of the file uses. This looks like the style a formatter settles on, so I will probably run the project's formatter rather than hand-tune the spacing. That keeps the result reproducible.

The change has to be purely cosmetic. Every string literal, the order of the rows, and the comment about the range ends stay exactly as they are. The chart keeps the same two series, a "Usage" series with one day and a nameless series with no days and an average of 2, and the expectations for text(false) and text(true) do not change. No new test is needed. Building and running the existing tests is enough to confirm that the behaviour they pin down has not moved.